Core code reports failures in mixed ways: some throw, some return false with an out-parameter message, some return an optional string. A failed cache run shows only a fixed apology. Failure reporting should follow one style, and users should see the actual cause.

Right now copyFileAtomic returns a bool and fills an optional QString out-parameter. MergeIntFile turns that message into a thrown platform::Error. copyInto turns it into an optional message and falls back to "the copy failed" when the text is empty. FinishCacheRun shows only its fixed "Sorry, but something went terrible wrong" box. So each caller handles a per-item failure in its own way. I want one rule, and I want it written down at the command boundary where readers will find it. A failure that ends a command throws platform::Error with user-facing text. How one item of a run came out is a value: platform::Outcome for a file, archives::ArchiveResult for zip and rar, and the run's result struct for its summary. Component status codes such as zip 0 and rar 10 stay inside src/archive.

With that rule, copyFileAtomic returns a platform::Outcome. MergeIntFile throws backedUp.error(). copyInto returns a success for an existing file it leaves in place, and records the new target only when the copy succeeded. CopyToGameFolders appends copied.error() to FailedCopies. FinishCacheRun adds result.error after the fixed words when that error is not empty. Tests should cover a few things. A failed copy leaves FailedCopies naming the real reason. An existing file with failIfExists counts as success. A cache-run failure box includes the error text when there is one. I still need to check where the empty-message fallback went, and whether other callers of copyFileAtomic need updating.